Each lookup of a certificate by UID, and each certificate-chain check, makes a full copy of every cached certificate it hands out. This is wasted work and memory on a hot path, because nobody modifies those certificates. Callers should get a shared reference where the loaded OpenSSL supports one, and a copy otherwise. Signature verification with value checking also needs the CA stores read first, taking the proper lock, before the signer is checked against them.

Today GetCertificateByUID returns Need(FX509_dup)(found), and VerifyCertificate duplicates every entry of FCACerts under FOtherCertSection into its copies list. With many CA certificates that is a lot of parsing and allocation for read-only data. Callers already free what they get back, so a counted reference fits the ownership rules unchanged. I route both sites through ShareCertificate. It bumps the count through X509_up_ref when that entry is bound. X509_up_ref is optional, because older libraries lack it, so ShareCertificate falls back to X509_dup. It returns nullptr for a null input or for an up_ref that does not return 1. The existing failure codes, CX_SSL_CERT_DUP_FAILED and CX_SSL_NO_MEMORY, still cover that case.

VerifySign needs the stores synced, but SyncCertStores expects the caller to hold FOtherCertSection. I add SyncCertStoresLocked, which takes that lock and delegates, rather than repeating the locking at each call site. Tests should pin down three things. A certificate returned by UID survives a cache clear once it has been freed correctly. Behaviour matches with and without X509_up_ref. Value-checked PKCS#7 verification works on a fresh instance.